When kvt cannot write its log file, either at startup or when finishing at exit, it prints only that the write failed and names the file. Users are left guessing what to check. Every such error should also say what to do about it, matching the hint-style errors kvt-sim now prints.

Today main reports a log file failure in two places. The first is when logFile.open fails on *options.logFile, with "cannot write the log file". The second is when logFile.finish fails at the end, with "could not write the log file". Both print one line to std::cerr and return kExitUsage. Neither message tells the user why it might fail or what to fix. kvt-sim is moving to a two-line shape: first what went wrong, then a line saying what to do. I want kvt's log errors to read the same way.

Both failures have the same likely causes: a missing folder, no write permission, or a full disk. So I'll define one hint constant in the anonymous namespace and append it after the existing newline in both messages. The first line of each message and the exit code stay exactly as they are. A shared reportError helper like kvt-sim's is more than two call sites need. A test should check that both failure paths print the path line followed by the hint and still exit with kExitUsage.